The tests assert message-box styles as bare numbers such as 4131, 4144 and 4160. A reader cannot tell which kind of prompt each number means. I want the tests to check named box styles, like a confirmation, a warning or a notice, that match what the code uses.

The Toolbar trash test checks that prompts[0].style equals 4131. That is the integer value of the YesNoCancel | Question | SystemModal combination, which the viewer builds as a local kConfirm. The image selector builds the same combination again for its replace-or-append question, and also repeats OkOnly | Exclamation | SystemModal and OkOnly | Information | SystemModal inline. Each caller reassembles its flags. The tests therefore compare raw sums, and they break silently in meaning if a flag ever changes.

I am giving the three combinations shared names in the msgbox namespace: Confirm, Warning and Notice. Production code and tests will refer to the same names. The magic numbers and the local kConfirm go away, and the header include moves to platform/services. This test should assert msgbox::Confirm for the trash prompt and keep checking the text, the "GLIMPA" title, the remaining names and listIndex -1. The named value must still equal what the dialog service actually receives.